When ONERROR or ONEVENT names a handler whose parameter count does not fit the handler's signature, the tokenizer still reads every parameter record the header promises. A bogus count therefore surfaces as a corrupt-code error (TKS_PCODEFILE_INVALID) instead of TOK_INCOMPATIBLE_ROUTINE. An event handler's wrong return type is also only caught after that read. Both mismatches should be refused as incompatible without touching the parameter records. Separately, the read-back accepts a parameter record of any non-empty type, even types no parameter list ever writes. Those should count as invalid code too.

FindHandler looks the named label up, checks that it is the expected kind (SUB for error handlers, FUNCTION for event handlers), and then calls ReadRoutineParams. That reads mnNumParms DIM records after the label header before TokPrsMatchRoutineArgs compares them with the signature. TokPrsMatchRoutineArgs does check the count at the end (i == aParams.size()), but only after every record has been read. A header whose count is large, such as a sub left at 0xFFFF, runs into the end of the code and gives TKS_PCODEFILE_INVALID. That happens even when the signature is NO_ARGUMENTS and the answer is plainly "incompatible". TokPrsParseONEVENT checks the return type against EVENT_HANDLER_RET_TYPE only after FindHandler returns, so it comes after the read as well.

I want FindHandler to judge the header first. For a FUNCTION it compares meRetType with EVENT_HANDLER_RET_TYPE. For any handler it compares mnNumParms with the signature's length, since the signature has one letter per argument. Either mismatch is TOK_INCOMPATIBLE_ROUTINE, and only a header that passes has its records read. That makes the return-type check in TokPrsParseONEVENT redundant, so it goes. The strlen call needs <cstring>.

The code offers another route: cap ReadRoutineParams at the signature's length. I reject it, because ReadRoutineParams also serves ordinary calls such as "s(1)". There a header promising records beyond the code should stay TKS_PCODEFILE_INVALID, and a capped read would hide that. Leaving TokPrsMatchRoutineArgs as it is also keeps its size check as a backstop. The early test only moves the common mismatch ahead of the expensive and fallible read.

The second problem is in ReadRoutineParams. It rejects arrays and KVLTYPE_EMPTY, but anything else passes, for example KVLTYPE_UWORD or a value past KVLTYPE_NUMOF_SIMPLE. A parameter list only ever produces a number (SLONG or ULONG) or a string, by value or by reference. So I will accept exactly those base types through a small predicate built on KvlBaseType, which probably strips the reference mask. Any other type, including out-of-range values with the reference bit set, becomes TKS_PCODEFILE_INVALID. The comment above ReadRoutineParams should then say "another type" rather than "no type".

Some edge cases still matter. An error handler's signature is empty, so a sub with count 0 is fine and any other count is refused at once. An event handler whose count matches a non-empty signature still reads its records. If those records run past the code, the result must remain TKS_PCODEFILE_INVALID, because the header was plausible and the code is genuinely broken. The count comparison is between a uint16 and a size_t, which is harmless here.

The tests have to pin this split down. Take a sub left at 0xFFFF and a function patched to a count of 2. Then "s(1)" and an ONEVENT for an event whose signature has two arguments (presumably EVBLEMSG) should still fail with TKS_PCODEFILE_INVALID. "ONERROR NEXT s" and an ONEVENT for a zero-argument event like EVTMR0 should give TOK_INCOMPATIBLE_ROUTINE. Once the sub's count is patched to 0, "ONERROR NEXT s" should succeed. The invalid-type test should loop over KVLTYPE_EMPTY, KVLTYPE_UWORD, KVLTYPE_NUMOF_SIMPLE and KVLTYPE_NUMOF_COMPLEX with the reference mask, and expect TKS_PCODEFILE_INVALID each time.